Tests need a way to watch the server side of SFTP. They must see the server's SFTP subsystem or forced-command processes end, whether from an idle timeout or because a test ends them. Then they can check that the client reopens channels and file commands keep working.

The SshServer test fixture tracks the listening sshd through pid_. sshd forks a process per connection, and each connection runs its own subsystem program. A test cannot tell when OpenSSH's ChannelTimeout has closed an idle SFTP channel. It also cannot close one itself. Waiting a fixed time would be slow and flaky. Instead I want to count the processes running a given program copied into the fixture's directory (dir_), and optionally send each one a signal. A signal of 0 means just count. A test can then poll until the count reaches zero, or kill them to end the channels on purpose.

I scan /proc, skip entries whose name does not parse to a positive pid, and read cmdline up to the first NUL to get argv0. I compare it with the full path under dir_, not a bare name, so that sftp-server processes from elsewhere on the machine do not match. That only works if the fixture launches the copied program by that path, which still needs a check. A process can exit mid-scan. Its cmdline then reads empty and the entry is skipped. Even so, whether directory_iterator tolerates vanished entries needs a look. The includes for fstream, filesystem and signals probably need checking too. The tests should confirm that the count drops to zero after the idle limit, and that every file command afterwards succeeds on new channels, across repeated rounds.